The fund-list download reads every answer as UTF-8. A GBK answer that contains non-ASCII bytes comes out garbled. An HTTP error page is parsed as if it were the list. The service's own "no data" reply, which comes back when a market ends exactly at a page boundary, is treated as a failure. The download should read answers in the charset they declare, reject error statuses, and treat that "no data" reply as the end of the list.

Today ListAnswerText passes an all-ASCII answer through unchanged and runs everything else through Utf8ToLocalText. The Content-Type charset of the answer is never looked at. FetchSelectedList calls HttpClient::Fetch and ignores the status, so an error body reaches the parser. In FetchLaterPages, any answer without data.data is a failure, including the service's error object that says there is nothing past the end. I will give ListAnswerText an optional charset and decode through DecodeAnswer, defaulting to UTF-8. To do that, DecodeAnswer has to move into the charset header next to the new ContentTypeCharset and AnswerStatusCode. ASCII stays a pass-through in every charset, which keeps large pages cheap.

A FetchListText wrapper returns empty for any status outside 200 to 299 and otherwise decodes in the declared charset. IsNoDataAnswer must stay narrow: the error id is present and not "0", data exists and is empty, and there is no data.data. A busy error with no data member at all must still count as a failure. Tests should pin GBK and GB2312 decoding, ASCII unchanged under "gbk", "utf-8" matching Utf8ToLocalText, and each no-data case. The fallback fetchers also need the same status check.